The printing test claims to catch any password question put to the user, but it only looks at what the process writes to the terminal. The print library asks for a password on standard error and reads the answer from the terminal, so such a prompt slips through unnoticed. The test should fail whenever the user is asked for a password, wherever the question appears.

At present the test gathers the child's standard error into `err` and what the child writes to the terminal into `written`. It asserts only that `written` is empty. The library prints its password prompt on standard error and only reads the reply from the terminal. So a run that prompts for a password can still pass, since nothing lands in `written`. I will extend the same assertion so that it also fails when `err` contains "Password". I will add `err` to the failure message so the prompt text is visible when it fails. I am not adding a separate check, because this is still the same "asked on the terminal" condition.

Matching on "Password" is a plain substring check, so it probably misses other wording or a localized prompt. I accept that limit for now. The exit-code check before it and the printed and boxes checks after it stay as they are. Separately, `cupsFreeJobs` goes on the list of local functions that never contact the server.